Today `glyphreel-cli make` records every picture of the video to numbered bitmaps in the folder and only afterwards converts them. For a long video those bitmaps can take far more disk than the character movie that comes out of them, and the run can fill the disk before conversion even starts. `make` should convert each picture as it is decoded, with no bitmap written, and produce exactly the same output as record-then-convert. Anyone who still wants the frames should be able to keep them with `--keep-frames`. The `convert` command must behave as before.

Right now the convert command parses and checks its options in one anonymous-namespace function, ParseConvert. It builds an Arguments object from the raw args with a fixed flag list ("overwrite") and option list ("form", "size", "fps", "interval", "gray", "gray-file", "name"). It requires FOLDER and fills in a ConvertJob holding a TConverter and a ConversionRequest. ConvertCommand then checks the folder, takes the FolderLock, sets up the ProgressBar and calls RunConversion(request, engine), which reads the folder's numbered bitmaps. Nothing outside this file can reuse any of that. The make command's only way in is to write bitmaps first and then convert the folder. ValidateConvertArguments exists just to run ParseConvert with an empty Context.

I'd like make to build the same job convert builds and hand it a source of decoded pictures. RunConversion is gaining an optional FrameSource* argument. When one is given, the text movie and data.xxx are streamed, and the web page and frames form read from it. So convert has to split into two reusable pieces, declared in a shared header that both commands include, probably cli/ConvertJob.h. MakeConvertJob takes already-parsed Arguments, the folder and the video name, and checks the options and fills the request. RunConvertJob takes the lock, drives the progress bar and calls RunConversion with the source. Parsing moves to the callers because make has its own positional arguments (VIDEO [FOLDER]) and derives the movie's name from the video rather than from --name. For the same reason the video name becomes a parameter, and the empty/slash check still applies to it. The flag and option lists become shared constants, kConvertFlags and kConvertOptions, and convert adds "name" to the option list through a small With helper. I'd rather not copy the list into make, since the two would drift.

ConvertCommand keeps its order: parse, require FOLDER, allow at most one positional, reject a missing folder with the same message, then run. The folder check stays in ConvertCommand rather than RunConvertJob, because make creates its folder itself. ValidateConvertArguments goes away. Anything that called it needs a look, probably main's pre-check, and would now parse with the shared constants and call MakeConvertJob.

The progress bar needs care. Its total is 2 × ConvertedCount + 1, which assumes a convert pass followed by a merge of the same count. A stream has no known count until it ends, so the bar would crawl meaninglessly. ProgressBar therefore takes an expected frame count. When that count is positive and the engine isn't merging, the bar uses it as the total and FrameIndex as done. Zero keeps the old formula, which is what convert passes through RunConvertJob's default. Make can compute the expected count from the duration divided by the interval. The merging phase still uses the old formula even when a count is given.

Edge cases to consider: --fps together with --interval is still rejected in MakeConvertJob, so make gets that check for free. The lock is still taken in RunConvertJob before any output, and RunConversion shares it. OnBadBitmap still fires for bitmap folders; with a stream source a bad picture should probably not arise that way, but the handler stays harmless.

For tests, convert output and its error messages for a missing folder, a bad --name and --fps with --interval should be byte-identical to before. Make without --keep-frames should leave no .bmp in the folder, and its movie, page, workbook data and frames should match record followed by convert on the same video and options. A test should also check that an expected count of zero keeps the old bar arithmetic.